Only the command-line tests can give a test its own copy of the demo installation's application-data folder with the local settings file rewritten to point at the copy. A new end-to-end wizard test also finds the installation through the application-data folder, so it needs the same copy. This copying should live in the shared test support, so each suite does not carry its own version.

Today CliTest::SetUp copies the master's application-data folder into AppData(). It reads ini/qdzaimu.ini below the HomeDir, replaces every occurrence of the master's folder path with the copy's using a local ReplaceAll, and writes the file back. MasterAppData turns the data root that MasterInstallation returns into the application-data folder by going two parents up. The wizard run test needs the same steps. So I am moving them into the installation support as one helper. It takes the data root, because that is what MasterInstallation hands out. It derives the application-data folder as two parents up, copies it recursively, and rewrites the settings file with ReadBytes and WriteBytes. It returns the copy's data root, found relative to the master's application-data folder, so callers need not rebuild the HomeDir path.

kLocalSettings moves along with this code. The CLI side keeps MasterDataRoot and still calls RelocateDataList on the data list itself, since that is a database and not the settings file. In the replace loop, the search continues after the inserted text. That matters when the copy's path contains the master's path, so the loop does not keep matching its own output. A test should check that a copied installation's settings file names only the copy's folders.